The code's formatting has drifted from the project's house style in places. Some constructors keep empty bodies on two lines, binary operators start continuation lines where they should end them, and some wrapped call arguments break early. Bring these spots into line with the formatter settings so reformatting leaves no stray churn and reviews only show real changes.

Right now, the LessonFile constructor ends with an empty body spread over two lines. In lineBytes, the `=` for `end` opens the continuation line instead of closing the first one. In openHandedOverLesson, the LessonFile construction breaks before `chosen.language` even though it would fit on the first line. The handoff code has matching quirks: template headers sit on their own lines, a `!=` comparison is split, and the writeLines arguments are packed oddly. These all look like the output of older formatter rules, probably from settings that have since changed. The behaviour is fine; the layout just disagrees with the current style.

The plan is to rerun the formatter with the current settings and keep only the whitespace and line-break changes. No tokens change, so there is nothing to test beyond checking that the build still compiles and existing tests still pass. The one thing to watch is that nothing beyond whitespace moves, for example the slice arithmetic `end - start - 2` and the order of arguments. Other files in the project should probably be reformatted at the same time so the style stays consistent.